When a write of settings to the device fails partway, the main window shows only the bare link error. The user cannot tell that the device may now hold a mix of old and new settings. They also get no easy way back to the device's previous state, even though a backup of it was usually saved just before the write. After a write is cut off, the window should say so and name the backup. It should then offer to write that backup back to the device, and offer again if that attempt also fails.

Today bSetParamsClick just calls MakeTransfer().Write() and lets any link error reach the application's error box through Guard. The transfer layer now raises a distinct TWriteCutOff once sections have gone out. Its message already says the write was cut off and names the backup, and its Backup field holds the path, empty when none was made. A link error before the first section is still a plain Error. So in the window I catch only TWriteCutOff and show its message myself. Anything else still reaches Guard as before.

Putting the backup back should not touch the user's edited settings. So I load the backup file into a separate TMK, call LoadAllSections, and write that image. To make this possible I give MakeTransfer an overload taking a TMK. The old MakeTransfer then forwards *mk_ to it, which keeps one place that builds the progress window and wires SetImageButtonsEnabled. On the restore write I set MakeBackup to false. A backup taken now would capture the half-written device and only push good backups out of the way.

If the restore is itself cut off, I show that message and ask again. The loop runs while the backup path is non-empty and the user confirms, so when no backup was made there is no prompt at all. A cut-off restore raises its own TWriteCutOff, and I ignore its Backup, which should be empty anyway because MakeBackup is off. Other errors from the restore, such as a file that fails to load, propagate to Guard. The busy scope covers the whole sequence.

A test should pin down several things. A cut-off write shows the error and then the confirm prompt naming the backup. Declining writes nothing more. Accepting writes the backup's image to the device without making another backup, and leaves mk_ unchanged. An error before the first section shows no prompt.